When a unit with EAS off echoes its own line breaks, the echo handling treats a line feed like a carriage return and drops it after a break it has just put back. A line feed should come through as ordinary text and be counted, so that echoed text matches what was sent. The only exception is the end-of-transmission and change-over orders: if they ever show up in the echo, they should pass through without being counted.

Today Echoed treats both kCr and kLf as the controller's own line break. When one follows a break that was just put back (justBroke_), it is dropped, and it never counts toward seen_. So a sent "cd\n\r" cannot line up. The LF that was sent as text is swallowed or skipped in the count, and later breaks land in the wrong place. Also, a CR that is passed through leaves justBroke_ as it was. I'll make only kCr special: swallow it after a put-back break, and always clear justBroke_ so that a second CR is not taken as the same one. An LF then falls through as normal text: it is appended, clears justBroke_, and bumps seen_.

EOT (0x04) and change-over (0x19) are orders, not text. Should they show up in the echo, they are appended but not counted. The header comment should say "carriage return" rather than "line break".

The test should send "ab\rcd\n\r" and expect "\rCD\n\r" to come back as "CD\n\r". The end-to-end test's expected last line needs another look too.